Some of the letter pictures read poorly. On the bottom letter tiles, small letters come out noticeably smaller than capitals, because most of a lowercase letter sits within the x-height. They should be drawn larger so they are as easy to see, while capitals keep their current size. The empty "fill in the letter" slot in the word row is also too faint: its near-white fill and pale question mark fade into the background. Children should be able to spot the gap at a glance. Existing letter pictures must be redrawn so users get the new look.

Today every style's draw function takes only the letter string. `drawBottomLetter` sizes the glyph as the smaller of 105 px and whatever fits the tile's inner room, measured by scaling a 100 px unit path. That cap suits capitals, which fill the cap height. A lowercase "a" or "e" at the same pixel size has much less ink, so it looks shrunken beside its capital. The blank slot is drawn with a translucent white fill (alpha 215) and a question mark in `Paint::tone(Blue, 1.55)`. Both are so pale that the slot barely separates from the canvas.

To size lowercase differently, the drawer has to know whether it is drawing a capital. I could guess from the string, for example by comparing it with its upper-case form. But the caller already knows this when it builds the glyph name and letter, and a guess can go wrong for characters without case. So I'll extend the function-pointer type in the `Style` table to take `(const QString&, bool capital)` and pass `capital` from the style loop. `drawNormal`, `drawHighlighted` and `drawBlank` take the flag but leave it unnamed, since they don't use it yet. The bottom-tile loop only ever draws lowercase, because its letter comes from `glyphLetter(name, false)`, so it passes `false` explicitly.

For sizing, I'll keep the existing fit-to-room calculation and only raise the ceiling: 105 for capitals, 128 for small letters. Scaling lowercase up to the capital's x-height would be more exact. But the fixed ceiling is simple, predictable, and still bounded by the room, and I'll add a short comment on why small letters get more. The edge cases are wide letters like "m" or "w", and letters with tall ascenders or descenders like "l", "g" and "y". There the room term of `qMin` should win, so they still fit inside the tile instead of overflowing. Centring uses the ink bounding box, so a larger size keeps the letter centred.

For the blank slot, I'll switch the fill to an opaque-leaning warm cream, `QColor(0xff, 0xf4, 0xc8, 235)`. That reads as a distinct "space to fill" against white. I'll also lower the question-mark tone factor from 1.55 to 1.3 so it is less washed out but still subdued, so it hints rather than shouts. The dashed blue border stays as it is.

Cached pictures are keyed by a stamp, so I'll bump `kVersion` to "letterglyphs-3", which forces every letter picture to redraw. In the shared painting code, text layout is also changing: tighter line height, fitting done with a custom measure, and a new `textPath` helper. Its `Paint::Version` goes to "paintkit-4". `drawBlank` draws its question mark through `Paint::text`, so that change affects the slot too. Bumping both stamps is harmless and keeps each module's version honest. I should still check that `keyOf` or the writer actually folds both versions into the stamp.

A test should generate the glyph set and check that a lowercase bottom tile's ink is taller than it would be at the old 105 ceiling. It should also check that wide lowercase letters still fit within the room rectangle, that capital output sizing is unchanged, that the blank image's centre pixel carries the cream fill, and that the stamp change causes existing PNGs to be rewritten.